On large levels, each autosave recovery copy makes the editor's own thread build the level image in fresh memory. Getting that memory costs more than filling it, so the editor stalls every time a copy is due. Copies after the first should take less time, and the benchmarks should show both the first copy and the later ones.

At present, TPWLevel::Image() builds a new TLevelImage on every call. It reserves MapRecords for all rooms and rebuilds the World and Savegame lines, then the image goes by value to TRecoveryCopies::Write. The writer thread probably drops the image once the files are written. So each copy allocates the whole image again, and on a big level that allocation probably dominates the editor thread's part. I'll make the core FillImage(TLevelImage&), which clears MapRecords before reserving and appending so that its capacity survives. Image() stays as an inline wrapper for current callers. TRecoveryCopies keeps the last image after its job in spare_, set under the lock when job.Image is present. SpareImage() hands that image over with std::exchange and returns an empty one at first, so the first copy simply allocates.

WriteRecoveryCopyWhenDue then takes the spare image, fills it and moves it into Write. I still need to check that the World and Savegame assignments can reuse their existing storage. The benchmarks need two cases. RecoveryImage should reuse one image across iterations, the way the editor does from its second copy on, and RecoveryFirstImage should keep fresh allocation. Both need declaring and registering. A test should pin down two things: a refilled image must equal a fresh one, with no stale records left from a larger earlier level, and SpareImage must be empty before any write.